Group commit in the SQLite store wraps every job of a batch in a savepoint of its own, and that copies every page the job touches. The batch should drop that per-job cost and still keep each conversation's turn from failing or losing another's. The header comment on Write should describe this.

Today RunBatch opens one write transaction for the batch and gives each job a SAVEPOINT. A job that throws is rolled back to its savepoint and keeps its error, unless SQLite has already ended the transaction, in which case the batch fails. I want the savepoints gone because of the page copying. That is only safe if refusals happen before any write, and a job refuses with LeaseLostError or LimitError before its first write. So those two can be caught per job and the others' writes kept. Any other exception, which may follow a partial write, has to fail the whole shared transaction. Each job then runs again alone, so the failing one keeps nothing and the rest still commit.

The comment on Write must now say refusals come before writes and that other failures roll the batch back. A test should hit a job that fails after its first write. Planting a colliding turn row does this: the conversation row updates first and the turn insert then fails. The test should check that job reports kFailed with StoreDataError and that its row is not advanced, while every other job in the batch commits.